When the running cost of a call passes the alarm threshold and the user has asked for the call to be ended at the alarm, the program only warns; it does not close the link. It should close the call itself. If NetworkManager manages the interface, it should deactivate that connection and run nothing else. Otherwise it should run the user's end-call command, with VELATRIX_CONNESSIONE and VELATRIX_INTERFACCIA set. Failures should come back as readable reasons. The call record must still be written once the link goes, and the alarm message should say that the call was closed.

Today NetworkManagerDBus only answers one question over the bus: what a given interface's connection is called. ChiediNome looks up the device for the interface with GetDeviceByIpIface, reads that device's ActiveConnection, then reads that connection's Id. Any failure along the way becomes an empty name. That is enough to label a record, but it cannot end a call. It also cannot tell "NetworkManager is absent or does not own this device" apart from a real error.

So I am splitting the first two steps into a shared lookup, ConnessioneAttiva. It returns either the active connection's path or an error string. A missing service (ServiceUnknown, NameHasNoOwner) or NetworkManager's UnknownDevice counts as "not managed", with no error. Any other failure carries its message, or its error name when the message is empty. A path of "/" means no active connection. ChiediNome then reads the Id as before, and a new Disattiva deactivates the connection it found. When there is no active connection, Disattiva reports whether an error occurred, so the caller knows whether to fall back to the command. Because GestoreRete gains this virtual, GestoreSpia in this test file has to forward Disattiva to the real manager, just as it already wraps ChiediNome.

The actual decision lives in a new TerminatoreChiamata. It takes the settings, the detection and the link, and asks the network manager first. If NetworkManager owns the interface, it deactivates the connection and does not touch CmdTrm. If not, it runs CmdTrm through a shell with the two environment variables. An empty reason means success. A non-zero exit becomes a sentence that quotes the command and its code. An empty command yields a sentence beginning "NetworkManager non la gestisce e nessun comando". I route everything through the network manager instead of always running the command, because a connection NetworkManager brings up would simply be brought back, or left inconsistent, if the command killed pppd behind its back.

The answer has to be asynchronous. TerminaChiamata must never call back inside the same step that asked, since the engine calls it from its tick. The first test asserts this directly before waiting for the answer. The first test also covers the rest of the contract. With ppp0 unmanaged, the command writes "ppp0 ppp0". "exit 3" gives the coded message. An empty command gives the "not managed, no command" reason. Once the fake bus reports ppp0 as "Casa ADSL", the deactivated path is the ActiveConnection path for ppp0 and the touch command never creates its file. When the fake refuses, the reason is "NetworkManager: Not authorized to deactivate connections". The fake NetworkManager on the test bus probably needs the connessioni, disattivate and rifiuta members for this; I still need to look at it.

The second test pins the alarm path end to end. It sets TrmAll, enables the first message with a limit of 100, and installs a fake message window and the terminator on the engine. The first pulse passes the limit, and I expect a deactivation to reach the bus. Counting must still be active at that point, because the call ends only when detection sees the interface disappear. After clearing the interfaces and ticking, counting stops and exactly one record exists.

The message must end with "La chiamata è stata chiusa." after the cost line. It may arrive later than the record, so the test waits for it. For this the engine needs ImpostaChiusuraChiamata and ImpostaFinestraMessaggio, plus the logic to wait for the closing outcome before it shows the text.